When Grava is used on a rule set in which some row still holds a text that the load cut short because it was longer than its field, the refusal comes too late: it is not part of the checks made before the question. The user can be asked to confirm the replacement, answer Yes, and only then be told that nothing was stored. A text still being typed in a grid also probably does not count as an edit at that point. Grava should refuse such rows before asking anything, taking what the window shows, the text being typed included, as what would be stored.

Today askBeforeStoring calls refuseStoringNothing. That refuses a closed dataset, cancels each new row whose fields are all blank, and refuses a rule set that was neither loaded, imported nor stored and into which nothing but blanks was typed. The check for cut texts lives in uneditedCutRows, which takes the list of StoreStatement values. So it can only run once storeStatements has built the inserts, and that is probably later than the question. To name a row, it relies on each statement carrying the rowId and the grid line that noteLines wrote into the cut texts.

The check belongs with the other refusals, before the question is asked. It also has to come after the pending edits are posted, because a user who is fixing a cut row has probably not left the cell yet, and the check would call that row unedited. I will rename refuseStoringNothing to refuseStoring, since it now refuses more than an empty rule set. Its order will be: refuse a closed dataset, cancel the blank new rows as Esc would, refuse an untyped rule set, then call postPendingEdits and only then uneditedCutRows. Cancelling comes before posting, so a blank row is never posted and stored. The untyped refusal reads edited() and holdsContent as they stand before the post. The message lists the rows and asks the user to edit each one.

Since the check no longer has statements, uneditedCutRows will walk the datasets directly. The other file's noteLines becomes a template onCutRows that calls a handler with the dataset positioned on each cut row it still holds, and then restores the current row. A cut text on a row the user deleted is skipped. That is right, because that row will not be stored. Without statements to match against, StoreStatement no longer needs rowId, and line keeps only the grid position. The decisions, totalizers and expressions tables are named in storeStatements, in checkReadBack and now in this check. I will add gridTables so that all three share one ordered list. Both the question and the store call refuseStoring, and posting from the question means that a No answer still leaves the edits posted. The askBeforeStoring comment should say that the rule tables are unchanged, not that nothing changed.

uneditedCutRows now moves the cursor, so it can no longer be const. It has to put every dataset's current row back, or the grid would jump after a refusal.

Tests should pin the following down. A load that cut a text, followed by Grava, gives RuleStoreRefused before any question, with the row named. Editing the cut field and pressing Grava without leaving the cell is accepted. A deleted cut row does not block the store. A blank new row is dropped and never stored. The current record of each dataset is the same after a refusal.